The Digest header parsing that answers 401/407 challenges is too naive, and the registrar decodes phones' credentials separately. It cuts values at the first comma, even inside quotes. It mishandles backslash escapes and whitespace around "=". It keeps parameter names in their original case. It drops a name given without a value. The answer header copies realm, nonce and opaque back verbatim, so a quote in them breaks the header. I want one decoder, used by the client and the registrar, that follows the RFC 3261/2617 grammar, and answers whose quoted values are escaped so they round-trip.

Today LSipAuthenticationDecodeDigest checks the first word against "Digest" and hands each item to ReadParameter. ReadParameter takes the name up to "=", comma, space or line end, and if the next character is not "=" it skips one character and moves on. The value is cut at the next comma, and only after that cut does it look for quotes. So uri="sip:a;x=1,2" becomes sip:a;x=1, and the leftover 2" is read as a new item. "Username = 101" turns into a stray entry with an empty name. A\" inside a quoted realm ends the value early. Names keep their case, so "URI" and "NONCE" are not found under "uri" and "nonce". A bare "uri" with no "=" is never stored. That one matters on the registrar side: absent would let the server fall back to the request's own URI, so it has to stay present with an empty value.

I'll rewrite ReadParameter to scan character by character. It skips whitespace, collects the name lower-cased with LSipLower, and stops at "=" or comma. It then trims trailing blanks so whitespace around "=" works. For a quoted value it reads up to the closing quote, keeps the character after each backslash, and lets commas through. An unterminated quote takes the rest of the header, which seems better than guessing where it ends. Anything after the closing quote up to the next comma is appended, and the end is trimmed. Empty names, as in ",,=x", are skipped. A repeated name is stored again, so the later one probably wins. Values live in std::string, so very long realms or nonces have no fixed limit. The scheme check becomes a case-insensitive "Digest" prefix that must be followed by the end of the string or whitespace. That keeps rejecting "Digestive" and "Basic", and accepts a bare "Digest" or "DIGEST" followed by a tab.

The stale out-parameter only made sense for challenges, and the registrar decodes credentials with the same grammar. So the decoder only fills the table, and a separate LSipDigestIsStale reads "stale" without regard to case. Both callers, SetAuthentication here and HandleChallenge in the line-registration code, currently build the same Authorization string with LSipAppendF and %s. That string breaks once the decoder really unescapes a quote or a backslash. Rather than fix it twice, I'll move it into LSipDigestAnswer, which computes the MD5 response through LSipCreateAuthenticationResponse. It writes username, realm, nonce, uri, response and opaque, each escaped again through a small AppendQuoted, then algorithm=MD5. The old code passed "" as the fallback for realm, nonce and opaque. The new code calls GetParm without one, and I still need to confirm that this default yields an empty string and not a null, since the answer formats every value.

The line-registration file drops its md5 include and its hand-built string. It checks "challenge already answered and not stale" through the new call. The header comment in sip_call.h needs to describe the broader decoder and the two new functions.

The registrar's own DecodeTable test used the two-argument form. It moves beside the SIP tests and grows into one table covering: quoted commas, spaced "=", upper-case names, tab after the scheme, escaped quote and backslash, an unterminated quote, a bare uri reading as empty, ",,=x", duplicate nonce, 5000-character values, bare "Digest", and the Basic, Digestive and empty rejections. Each case should also check stale.

For every case the test builds an answer and decodes it again. Realm and nonce must come back exactly as the challenge had them, which pins down the escaping.